PackBits can be encoded but there is no way to decode a PackBits buffer back into bytes. I want a decoder that takes packed input and a fixed output buffer and reports how many bytes it wrote. It must stay inside both buffers when the input is truncated or malformed.

Today the file only offers PackBitsEncode, which appends runs and literals to a vector. Nothing turns packed data back into raw bytes. Other one-shot decoders with this shape seem to be arriving alongside: take a span in and a span out, return the count written. So I'll match that and have the caller supply the output span rather than grow a vector. It makes the bound explicit, and the caller can compare the returned count against the expected size.

The header byte read as int8_t drives everything. A value of 0 to 127 means copy header+1 literal bytes. A value of -1 to -127 means repeat the next byte 1-header times. -128 is a no-op. I'll clamp each copy to the input left and the output room left, and each fill to the output room left, so truncated literals, a repeat header with no byte after it, and overflowing runs all stop cleanly. After a literal run, `in` still advances by the full declared length so the loop ends. Tests should cover a round trip through PackBitsEncode, -128 being skipped, a truncated literal run, a dangling repeat header, and an output buffer smaller than the decoded data. I need to check that the header includes <span> and <algorithm> for the initializer-list std::min.